When a person has not answered every question, only the comparison screen warns about it, and only through its own hint. The other result screens and printed pages say nothing. Every result view should state the same notice whenever the test is unfinished.

Right now ShowResultCompare fetches the person's findings inline, passes them straight into urteil::vergleich, and prints v.hinweis at the end. The sum screens, the main-type and connected-type screens, and the print pages print no such note at all. The notice is probably produced as part of the comparison, so the other views have no way to reach it. I'll take it from the findings themselves and have every view print urteil::unvollstaendig(b).

In ShowResultCompare I keep the Befund in a local b, so the same findings feed both the comparison and the notice, and I print the notice where the hint used to go. Whether anything else still uses Vergleich::hinweis needs a look before I drop it. The printed pages show the notice on line 12, formatted as H2, and only when b.vollstaendig() is false. A test should check two things on the comparison screen: a fully answered test prints no extra sentence, and a partly answered one prints exactly the same notice as the other result screens.